The documentation for the edge topology tables is imprecise. It does not list every case in which a slot has no twin, such as a corner followed by itself. It also does not say whether every table is always filled. Callers need an exact contract to rely on these tables.

The current comment on `twin` says it is -1 where there is no face across, or where the edge has more than two faces "(the third slot on)". That misses one case. When a face lists the same vertex twice in a row, the corner is followed by itself, and that slot has no twin either. The parenthesis is also loosely worded. I want the comment to name three -1 cases: an edge in only one face, a corner followed by itself, and every slot from the third on of an edge in more than two faces.

The doc on `edgeTopology` does not say whether `sides`, `face` and `twin` are all built on every call. A reader might expect an option to skip the tables they don't use. I'll state that all the tables are always filled. The reason is that loading a closed model walks each vertex's ring through the faces and twins, so a leaner variant would have no user. I still need to check that the loader really does this before writing it as the reason.

In the operator code, the caller (being renamed to `checkedTopology`) rejects a face that has a vertex twice. `edgeTopology` itself must still handle that input, so the degenerate case belongs in its contract. Tests should pin down -1 for the twin in three cases: a boundary edge, an adjacent repeated corner, and the third face on a shared edge.